The stress test's history-menu-while-writing phase is unreliable. After copying "write a" and "write b", it starts choosing once the history file holds any two entries. Earlier copies already satisfy that, so the first choice can land in a stale menu. When a choice is not written, the output gives nothing to go on. I want the wait to be correct and failed choices to be explained.

Today, after the two SetClipboardText calls, the test waits until HistoryOnDisk(program).size() is at least 2. Earlier phases have already filled the history, so that condition is probably true at once. The loop can then take `before` and make its first choice while the program has not yet recorded "write a" and "write b". That choice comes from a menu that does not show them, and it gets counted as notWritten or duplicated for the wrong reason. A size-only check cannot tell old entries from new ones. I will instead wait until the newest entry e[0] is "write b" and the next, e[1], is "write a". This ties the wait to these two copies and does not depend on how many entries existed before.

In the notWritten branch I will read the clipboard with GetClipboardText. I will print the round number, the entry that was wanted (before[1]) and what the clipboard actually holds, or "no text" if the read fails. The temporary string built for the quoted text lives until the printf finishes, so passing its c_str() is fine. The counts themselves stay the same.